During phone identification, the SIM and handset memories are selected by a path of their own rather than through the driver's ordinary memory selection (SetMem). A phone family with its own way of choosing a memory may then not behave the same here as elsewhere. Identification should choose each memory the same way the rest of the driver does.

Today `step` sends SelectSim and SelectHandset to `selectMemory(following(s), kSim or kHandset)`. AskSimStatus and AskHandsetStatus set `m_state` to `stateOf(following(s))` and send "AT+CPBS?". So the select part of identification goes through the generic `selectMemory` helper and not through `SetMem`. `SetMem` is probably where a family's own memory selection lives, so identification probably skips it. I want all four identification steps handled in one place, `askMemoryStatus(Step s)`. It always advances `m_state` to the following step first. Then it calls `SetMem(kSim)` or `SetMem(kHandset)` for the select steps and sends "AT+CPBS?" for the status steps. The state has to be set before `SetMem` runs, because the reply could arrive and be dispatched against it.

I am leaving `selectMemory` in place rather than rewriting it. `startMemory` and the phonebook walk may still rely on it, and that needs a look before anything else touches it. I still need to check that `SetMem` does not set `m_state` itself in a way that would override the step just chosen. The header needs the new declaration. A test should drive identification from SelectSim through to Identified. It should check that `SetMem` is called with kSim and then kHandset, that each status query follows its select, and that the state moves on by exactly one step each time.